The page-area crop code, which renders part of a page to a bitmap or a vector surface, drives the renderer by writing its public fields one by one. It sets the output mode, the vector surface, the keep-32-bits flag, page, DPI and options, then reads the drawn bitmap back out of the renderer. The renderer is moving to a model where the caller owns the drawing target and hands over the render settings as one value. The crop paths should draw the same pixels and vector output as before, with the target owned by the caller rather than by the renderer.

Right now `DrawCropPage` takes a renderer that the caller has already put into an output mode. It calls `SetUpCropRenderer` to copy settings, page box code, OCG states, page, AcroForm and view rotation onto the renderer's fields. It then sets `FDPI`, calls `RenderPage()`, releases the page caches and copies `FErrorText`. The vector path builds a renderer, sets `FOutputMode = omCairoVector` and `FVectorSurface`, and passes it in. The bitmap path sets `omBitmap` and `FKeep32Bits`, then afterwards reaches into `renderer.FTargetBitmap` for the drawn page. Every target detail lives on the renderer, so the crop code depends on its internals.

The renderer now offers `RenderPage(device, options)`. This takes a device built around a target the caller owns, plus a `TRenderOptions` value carrying page, AcroForm, page box code, DPI, view rotation, settings, OCG states and the output limit. The old `RenderPage()` builds a throwaway device from the target fields. I could keep using that form and leave this file alone. But the point is to stop callers from configuring targets through renderer fields, and `TPDFRenderer` no longer derives from `TOutputDeviceChoice`. So I move the crop paths onto the new entry point.

I turn `SetUpCropRenderer` into a function that returns the options filled from the source, the settings and the resolution, with DPI folded in rather than poked separately. `DrawCropPage` then takes an output device instead of a renderer. It constructs the renderer itself from `PageFonts(*source.Tree).Render`, calls `RenderPage(device, CropRenderOptions(...))`, releases caches and reads the error text as before. Both callers reach it only with a non-null page, and the page comes from `source.Tree`, so dereferencing the tree there is fine. `SetUpCropRenderer` is probably declared in a header and possibly used elsewhere. That declaration and any other callers still need a look and must move to the new function.

For the vector path, a `TCairoVectorDevice` wraps the cairo surface in its own scope. The device goes away before `cairo_surface_finish`, so nothing still holds the surface when it is finished and its status read. For the bitmap path, I keep a local `TBitmap` and draw into it through a `TBitmapDevice` that keeps 32 bits, again in an inner scope. The device is gone before I call `SetPixelFormat` and start reading pixels, so any lock it holds on the bitmap is released. The drawn bitmap can no longer be null, so the null test drops and only the `Empty()` check and the pixel-format conversion remain. The area arithmetic after that is unchanged.

The output limit is the one edge I can't settle from here. The options carry `PageOutputLimit`, defaulting to `PDFLimits::kMaxPageOutputBytes`, and `UseOptions` writes it onto the renderer. The old crop code never set `FPageOutputLimit`, so it kept whatever the renderer's default was. That is probably the same value, but I should confirm it so vector crops aren't cut at a different size. Error text still comes off the renderer after drawing, and page caches are still released per call.

Tests should pin down a few things. A bitmap crop at some resolution gives the same width, height and pixels as before, and arrives at 32 bits. A vector crop writes a surface whose status is success and whose content matches. The crop paths still return 0 for a missing page, an area off the page, or a non-positive or non-finite resolution. A page the renderer refuses or fails on leaves the error text filled in and the bitmap path returning 0.